The LV2 build of the effect needs to share one plugin model with the other host formats instead of keeping its own copy of the parameter-exchange logic. Today it has no port for the host's enable/bypass switch, and it passes whatever audio pointers the host connected straight to the effect, even when some are missing. The wanted outcome: hosts can bypass the effect through the standard LV2 enabled port. A host that leaves audio unconnected gets silence on the outputs it did connect, and its control changes still take effect. Control ports, state save/restore, time info and block size keep working as before.

Right now `Plugin` owns a `wrap::WrappedEffect` as `core`, plus a `hostControls` helper built over it. `applyControls` hands every connected control port to `hostControls.apply` at each run. `takeCurrent` is called once after creation and again after a chunk restore, so that the current values count as already seen. The control count comes from `core->parameters()`. Audio is passed to `core->process` without any check on what is connected. Block size goes through `core->setBlockSize`. The descriptor carries an `InstanceFactory`. Nothing handles an enable/bypass port, and the VST3 side keeps a second version of the "did the host really move this" bookkeeping, with its own `lastTaken` array and `takeCurrent`.

The VST3 side is moving onto a shared `wrap::PluginModel` built from a `wrap::PluginDescription`. I want LV2 on the same model, created with `wrap::HostUnits::Plain`, because LV2 ports carry plain slider units and not normalized ones. The descriptor should then carry a pointer to the description instead of a factory, and `instantiate` should pass it through. Keeping `hostControls` around next to the model would leave two owners of the same state, so it goes. The control count becomes `shared->sliderCount()`.

An LV2 control port is a level, not an event, so I still need a last-seen copy per port. I'll keep a float per control, plus one slot for the enabled port, and compare by bit pattern with `std::bit_cast`. Seeding the array with `std::nanf("")` means the first run takes every port, which replaces the old `takeCurrent` at creation. The comparison has to stay bitwise, because a plain `!=` would call NaN always different. Each move becomes a change at frame 0 in a `changes` vector. I reserve that vector up front so that `run` does not allocate. The enabled port maps onto `shared->bypassId()` with the sense inverted: a value of 0.5 or more means enabled, which gives bypass 0.0. A stale port value left over after the interface set a slider itself is no change, so the interface's value survives.

For audio, I only call `shared->process` with the changes when the layout is exactly two in and two out and all four pointers are non-null. Otherwise I still hand over the changes with `shared->take` and silence whatever outputs exist with `PluginModel::silence`. I still need to check that `silence` skips null pointers, since some of the outputs may well be null here. Frames stay clamped to `INT32_MAX`, and `time.advance` still follows. `setOptions` now calls `shared->setup(shared->sampleRate(), size)`, because the model takes the rate and block together. Save and restore go through `saveChunk` and `loadChunk`, and I'm relying on `loadChunk` to mark the restored values as exchanged.

Beyond this file, the header needs the `enabled` pointer, the `portValues` and `changes` members, the `shared` member, a `wrapped()` accessor for the input and output counts, and an `enabledPort()` in the layout. The turtle description also needs the new port with the LV2 enabled designation, and the `<cmath>` include comes in for `nanf`. The old includes of the VST2 host and runtime headers can go.

Tests should pin down a few things. The first run applies every connected port. A port that keeps its value does not overwrite a slider the interface changed. Setting the enabled port to 0 bypasses the effect, and 1 brings it back. A run with an output or input left null gives silence on the connected outputs and still applies control changes. After a restore, a port that keeps its old value leaves the restored value alone, while a differing value wins.